Leaving the steady result for the input tabs (0 and 1) wipes the calculated values and the start state, even when nothing was changed, so the user must recalculate just to reach the transient tab. And when the inputs really are out of date, for example after a refused check, choosing the transient tab shows the transient gate's message that the method cannot run with these inputs. That message is misleading, because the real cause is a missing or changed input. Results should stay valid until an input actually changes. When they are stale, the transient tab should recalculate and report the real problem, once.

Today `Ergebnis_zuruecknehmen` runs for tabs 0 and 1. It calls `Ergebnisse_leeren` and `Startzustand_zuruecknehmen` every time, along with disabling the save menu and resetting the heat-balance lines and the table. Browsing the input tabs therefore throws the result away. `Transient_oeffnen` then checks each `Transientsperre` against the captions of Label7 and Label22. After a refused or changed input those captions are empty, so the gate blocks and shows its own message about the method not working with these inputs. The user sees that message on top of the input check's message naming the missing value, since the switch to tab 2 recalculates first.

I want the form to track whether the result still belongs to the inputs, using a flag `Ergebnis_veraltet` on Form1. `Stationaer_rechnen` marks it stale before the input check, so a refused check leaves it stale. It marks it fresh right after enabling tab 3, before the early return on an engine error text. A " Error" row is then a real result of these inputs, and the gate may judge it and show its message. `Ergebnis_zuruecknehmen` keeps only the menu, heat-balance and table resets. In `Transient_oeffnen`, a gate that reads the result (a new field `liest_Ergebnis`, default true) checks staleness first. If the result is stale, I clear the results, drop the start state and switch to tab 2 without the gate message. The result tab then recalculates and, if that check fails, names the missing input.

I could clear the results on every input edit instead. Keeping the decision at the transient tab is simpler and keeps the gate's message for start states that really cannot be used. The field handler must call Form1's `Eingabe_geaendert` for inputs that raise the hint, and that method still needs to set the flag and show the hint. The flag's initial value in Form1 should probably be stale. A test should pin down that after a failed check, choosing tab 3 ends on tab 0 with exactly one "Unvollständige Eingabe" message naming the wind speed, no gate text, and an empty Label7.